Port tests that launch the port game fail under AddressSanitizer. The game opens a window, and the media layer holds that window's memory until exit, so the leak checker reports it. Those runs should skip the leak check. Runs of the test engine, which opens no window, should keep full leak checking.

Right now PortTest::Env builds the child environment from PG_LOG and TE_LOG, appends the caller's extra entries and hands the result to LaunchEnv. It never touches ASAN_OPTIONS, so every launched game inherits whatever leak checking the test run has. The port game opens a window, and the media layer keeps that memory to the end, which LeakSanitizer then reports. The demo's tests say the same thing about windows. I want the fixture to know whether the current game opens a window. UsePortGame sets that to true and UseTestEngine sets it to false. Only then do I add detect_leaks=0, so the test engine is still checked.

I have to keep any existing ASAN_OPTIONS value. I read it with getenv and append with a colon only when it is non-empty, so I never leave a stray leading separator. I put the entry before the extras so a test can still override it, though that depends on how LaunchEnv handles duplicate keys, which I still need to check. A test should confirm that port game runs pass under ASan and that test engine runs still report leaks.